The test support code does not follow the project's formatting rules. Some includes are out of alphabetical order, and some short constructs are broken over several lines that would fit on one. Formatting should be consistent so that later edits give clean, reviewable diffs and a format check passes.

In this header, the project include for the exercises window sits among the toolkit test-support includes instead of just after the quiz controls include. QApplication trails the other Qt headers instead of coming second among them, just after QAction. The Quiz constructor puts its member initialiser for window on its own line, though the whole signature fits within the line limit. The sibling test files show the same pattern: an unsorted QScreen include, short one-line functions spread over braces, and switch cases split across lines. So this is probably a mechanical reformat to the project's formatter settings, not a hand-picked set of edits.

Reordering includes is only safe if no header depends on another being included first. These are self-contained Qt and project headers, so order should not matter. Nothing here changes behaviour: Quiz still builds its window from makeRandom(sequence) and shows it. The check is that everything still compiles and the existing tests pass unchanged. No new test is needed.